Work that runs side by side on several threads writes its "ERROR: ", "WARNING: " and "INFO: " lines into the run log in whatever order the threads finish. This includes reading the pseudopotential data sets and setting up projector splines. The same input then gives a differently ordered log from run to run, and the log differs from a one-by-one run. The parallel parts should produce exactly the message lines, in the same order, that a serial run writes, so logs stay reproducible and comparable.

Today printErrorLine, printWarningLine and printInfoLine write straight to the run log through the prefixed-line helpers. printErrorLine also records the text in writtenErrors under writtenErrorsMutex, so errorLineWasWritten can answer later. Nothing ties a line to the unit of work that produced it. Once projector spline setup and UPF reading run in OpenMP loops or tasks, their lines interleave in arbitrary order.

My plan is a thread_local pointer to a line collector that these three functions check first. If it is set, the line is kept with its kind and nothing is written. A scoped object installs the collector and restores the previous one on destruction, so nested scopes behave and a throwing call still unhooks. A replay method later feeds each kept line back through the normal print functions on one thread, in serial order. Passing a stream into every reader would be the other route, but it would mean threading a parameter through code that calls these helpers deep down. A thread-local hook leaves those callers untouched.

One edge case matters. A captured error line is not recorded in writtenErrors until it is replayed, so errorLineWasWritten answers false in the meantime. That is acceptable only if nothing queries it inside a captured region, and I should check for such queries. Replay must go through printErrorLine so the record happens then. Callers still have to replay and rethrow per item in order: Augmentation per projector and element, and the QESPRESSO reader for header and data. A test should capture lines from a scope, confirm nothing reaches the log, and check that replay writes them in order with the right prefixes.